A destination directory like "dir", "\dir" or "C:dir" is taken today as if it were fine. Such a path resolves against whatever the current directory or drive happens to be when files are copied, so the files can land somewhere unexpected. An installation should go only to a full drive path. The destination page should warn the user and keep them on it, and the engine should refuse to copy to a relative destination.

At the moment, TCustomInstallFile::DoProcess only rejects a blank GetDestinationDir. Anything else goes through, and a relative path is resolved later against the process's current directory or drive. The header already has ExtractFileDrive, but it returns "C:" for "C:dir" and a non-empty value for a UNC path, so its result can't answer whether a path is complete. I'll add a small declared predicate next to it. It requires a drive letter, a colon, and a backslash or slash, which means anything shorter than three characters fails. UNC paths fail too, and that is deliberate: the rule is a full path on a drive.

Two callers use it. DoProcess throws kRelativeDestination with the directory and the file name. TSelectDestinationForm checks the engine's destination in a new Proceed handler before NextPage. It only checks when the directory group is visible, because scripts that don't use a destination show none. Tests should pin "C:\x" and "c:/x" as true, and "C:", "C:x", "\x", "x", "1:\x" and "" as false.